The live status line misbehaves in two cases. When the tool runs as a background job (`talvoro >out &`) on a terminal set to `stty tostop`, drawing the line stops the process with SIGTTOU, and it never resumes by itself. A background run should draw nothing and never be stopped by the status line. Its own error lines on standard error should still follow the terminal's job control. Separately, paths made of wide characters such as CJK ideographs overflow the row and wrap. The line should be cut to the terminal's columns so that it stays on one row and the final screen matches a redirected run.

Today `TtyTerminal::write` writes every redraw straight to the controlling terminal's fd and ignores failures. That is fine in the foreground. But when the process's group is not the terminal's foreground group and TOSTOP is set, the kernel answers the write with SIGTTOU, and the default action stops the process. The line is the only thing writing there during a quiet download, so a job the user sent to the background hangs for good, and the run log never gets its final record. The second problem is in `formatStatusLine`. It trims with `cutToCharacters` to `columns - 1` characters. An ideograph takes two columns, so a long CJK path overflows the row, and the next `\r` plus erase-to-end only cleans the second row, leaving debris above.

For the terminal, I'll compare `tcgetpgrp(fd_)` with `getpgrp()` before each write and drop the write when they differ. A check alone leaves a race: Ctrl-Z and `bg` can land between the check and the write. So I'll block SIGTTOU around the single `write` and restore the previous mask right after. With the signal blocked, the kernel lets the write through instead of stopping us. I considered ignoring SIGTTOU for the whole process, or checking the foreground once at startup. The first would also stop the program's own stderr lines from being stopped under TOSTOP, which is behaviour a user of job control expects from any program. The second breaks when the job changes state mid-run. The header comment for the status terminal should say that a background write is dropped and never stops the process.

For width, I'll replace `cutToCharacters` with a column-based cut from `base/display_width.h`, so the budget stays `columns - 1` columns of display width. At 80 columns, "[1/2] " plus 36 ideographs uses 78 of 79 columns, and a 37th would need two more. At 10 columns only one ideograph fits, since a second would end at column 10. The unit test for the line's text gets both rows, and the declaration's comment should speak of columns instead of characters.

The edge cases drive the integration test. The test server needs a second, instant route with its checksum, so that rows can mix a quick success with a slow download or a 404. The rows are: every entry succeeds under tostop (terminal stays empty, exit 0); an entry fails under tostop (the job is stopped by SIGTTOU on its own error line, which shows job control still applies to stderr); the same failure without tostop (the lines reach the terminal with CR LF, exit 1); and a job moved to the background after some time in the foreground (the earlier drawn line stays, the run still exits 0).

To exercise the blocked-signal path deterministically, I'll preload a shim that makes the foreground check always pass while the job really is in the background. With tostop on, the run must still exit 0, and the terminal must begin with the drawn line and end with its erase. Under AddressSanitizer the preload goes ahead of the runtime, so link-order verification needs turning off for that row. Running programs as background jobs in a pseudo-terminal needs a small support helper that reports how the job ended.

Finally, a tmux test at 80 columns samples the screen every 50 ms. Every screen that shows the status line must equal exactly the expected 36-ideograph line. The final screen and the log records must match a redirected run, and the downloaded file must hold the slow download's bytes. Separately, a Windows test that loops over an initializer list of literals as `const std::string&` probably wants an explicit array instead; it's unrelated, so I'll only tidy it.